When the interface language changes, the image viewer's form translation reaches widgets whose text is data rather than UI wording: the two status bar panels, and in the embedded viewer the frame-number and zoom-percentage labels. Their contents can be overwritten or mangled. Those should be left alone. Also, after a language switch, a chosen special process should show its description, captions and choices in the new language.

In the image viewer constructor, cbFile is marked untranslatable by setting the raw "tag" property to the string "TranslateFalse". The status panels sbStatusPanel1 and sbStatusPanel2 get no mark at all. They carry runtime information, so the form translator probably treats them as captions to translate. I want a single way of tagging, so I'll use the shared SetTag helper with kTranslateFalse from ui/common/translate_form.h instead of spelling out the property string. That header needs including in the other viewer files and in SpecialParameters too. The string literal drifts easily and a typo would fail silently.

In this file, cbFile switches to SetTag and both status panels gain the tag. The embedded viewer's frame label and lblZoomPercentage need the same treatment. Separately, ItemComposer::FillLists should re-run RefreshGUISpecializedProcess when sActionToDo_ is "S", so the special-process captions follow the language. A test should switch the language and check that the status panels, the file combo and the zoom label keep their text. I should also confirm that SetTag writes what the translator reads, so existing tags behave the same.